When an Oracle query compares a DATE column with a text literal in its WHERE clause, for example `D >= '10/12/2024'` or `'16/12/2024' > V.D`, Oracle reads the text as a date using the session's NLS_DATE_FORMAT. Our rewrite passes these comparisons through unchanged. On a target engine that converts dates, the literal is then compared some other way, and the query returns the wrong rows. Such a literal should be treated as a date under the session date format, on either side of the operator, so that results match Oracle.

Today the rewriter already converts values for columns whose declared type maps to a conversion, such as DATE or NUMBER. It does this through ConversionFor, columnNamed and convert, and it only takes effect once NeedsRewrite has decided the statement needs rewriting at all. NeedsRewrite checks operators only for outer-join marks. A plain `WHERE D >= '10/12/2024'` therefore never reaches renderBlock, and even when the statement is rewritten for some other reason, nothing converts a bare string compared against a date column. That is the gap.

My plan is a pass, run at the start of renderBlock, that looks only at the WHERE range of the block. It steps with s_.next and jumps over parenthesized subqueries using s_.closing, because those subqueries are rendered as blocks of their own. For each comparison operator (=, <, >, <=, >=, <>, != and ^=) it checks two patterns. In the first, a string sits after the operator and a name sits before it; I take the qualified reference that ends at that name through referenceEndingAt. In the second, the string sits before the operator and a name follows it. Here I walk forward across `.name` pairs to find where the reference ends. If a `(` comes next, the name is a function call rather than a column, so I skip it. Each reference is resolved against sources(b) with sourceOf, and its column is looked up. Only when ConversionFor says the column is a kDateColumn do I call convert on the single string token. That reuses the existing conversion path, which means the NLS_DATE_FORMAT handling stays in one place rather than being re-derived here.

I am not going for full type inference on expressions. A column reference directly next to the operator is the common case and can be resolved cheaply. Anything more complex, such as function results or arithmetic, stays untouched rather than risking a wrong conversion. The whole pass is gated on c_.engine.convertsDates and on the block having a WHERE word.

NeedsRewrite also has to let these statements through. I add a conservative trigger: the engine converts dates, and a comparison operator has a string token immediately on either side. That over-approximates, since it also catches `name = 'x'` on a VARCHAR column, but the consequence is only an extra rewrite pass that leaves the text alone. It does not produce a wrong result. One edge case is the operator at index 0, which is why the previous-token check is guarded with i > 0. Inside textComparedWithDates, `before` can be kNoToken, so I check that before calling isName. IsText also guards against indices past the end.

The test should run under NLS_DATE_FORMAT 'DD/MM/YYYY' and seed dates on 9, 10, 15 and 16 December 2024. It should query with a literal on the right of one comparison and on the left of another, using a qualified V.D, and expect IDs 2 and 3. That pins both inclusive and exclusive bounds, both operand orders and qualified references.